The check that decides whether a regex search needs Boost's allowance weighed at every step flags too much. Positive lookbehinds, named groups (both "(?<n>" and "(?P<n>") and inline flag groups like "(?-i)" get the slower checked search, though they cannot end an attempt without a failing step. Only negative lookarounds, verbs, conditions and recursions should be checked.

Today RegexNeedsCheckedSearch flags every "(*" and every "(?" whose next byte is one of "!<R&P+-0123456789(". That single character set is too coarse. '<' catches "(?<=" and "(?<name>" as well as "(?<!". 'P' catches "(?P<name>" as well as the recursion "(?P>". '-' catches inline flag removal "(?-i)" as well as the relative recursion "(?-1)". So plain lookbehinds and named captures take the checked path for no reason. I will keep the cheap byte scan rather than parse the syntax properly, and test the third byte where the second byte is ambiguous: '<' counts only before '!', '-' only before a digit, and 'P' only before '>'. The other triggers stay as they are: '!', '(', 'R', '&', '+' and digits.

I read the third byte only when the second is non-zero, so a trailing "(?" never reads past the terminator. The old `at[2] &&` guard existed because strchr also matches the terminator, and I drop that lookup. The header comment needs rewording, since the test still errs towards yes for a "(?!" inside a class or quoted text. A table test should pin down each positive form alongside "(?=", "(?<=", "(?<n>", "(?P<n>", "(?-i)", "(?i:" and "(?>", which must stay unchecked.